qualpoolsim runs its own getopt loop for the command line. qualfst and qualscan each have one too. Each tool resets getopt itself, reports a missing value or an unknown option in its own way, prints -h/--help and -V/--version itself, and builds the "program version / Using htslib" text by hand. qualpoolsim also keeps a private comma splitter. These copies can drift, so the same mistake can give a different message in each tool. I want every tool to accept, reject and report options the same way, with qualpoolsim's accepted options, help and version output unchanged.

Today ParsePoolSimArgs sets optind to 0 and opterr to 0, then loops over getopt_long with a short-option string that starts with ':', so a missing value comes back as ':'. It turns that into "Option X needs a value.". The default branch builds "Unknown option -c." from optopt when it is nonzero and below 256, and otherwise uses argv[optind - 1]. -h writes PoolSimUsage and returns eHelp. -V writes "qualpoolsim", the version, and the htslib version from hts_version, then returns eVersion. The comma lists for --names, -n, -d and -l go through a local Split that keeps empty items. The qualfst and qualscan parsers carry nearly the same loop.

The problem is the copying. The loop, the getopt reset, the error wording and the version banner are all boilerplate, and they must stay identical across the tools. A shared option-parsing driver now exists next to ProgramOptionTable and ProgramVersion, and qualfst and qualscan are moving onto it. qualpoolsim should make the same move instead of keeping the odd one out. The driver, ParseProgramOptions, takes the program name, argv, the short and long tables, the stream, and usage and version callbacks. It hands each option code and argument to a lambda, and the lambda returns true when it consumed the option.

I keep qualpoolsim's own short and long tables and don't build them with ProgramOptionTable. Those tables hold the pileup and alignment options such as -q, -Q, -x and the flag filters, and a simulator has none of them. I pass the tables as they are. I drop the leading ':' from kShortOptions because the shared parsers no longer carry it. The driver probably adds it itself so it can spot a missing value, and I still need to check that. The 'h' and 'V' cases leave the switch, and a new PoolSimVersion returns ProgramVersion("qualpoolsim", QUALPOOLSIM_VERSION). Any other code goes to default and returns false, and the driver then reports it as unknown. hts_version and getopt.h are no longer needed in this file.

The local Split gives way to SplitAt(arg, ',') from base/split.hpp. I have to confirm that SplitAt keeps empty fields the same way, so that "a,,b" still gives three items and a trailing comma still gives an empty last one. The later checks, which resolve one value per pool, probably rely on seeing those empty strings to reject them. If SplitAt collapses them, "--names a,,b" would quietly change meaning. The switch itself stays the same: every bound passed to ParseOptionInt and ParseOptionDouble, and the ParseWindowsOption call, keep their values. Each case returns true where it used to break.

After the driver returns, any result other than eRun is passed straight back. The check for a stray positional argument still reads optind, so the driver must leave optind pointing just past the last option. It must also reset getopt on entry, as the old code did with optind = 0. I need to verify both. Otherwise tests that parse several times in one process would break, and "Unexpected argument" would point at the wrong word.

Tests should check the following. -h and --help return eHelp and print the usage. -V returns eVersion, and its text still starts with "qualpoolsim" and names htslib. A missing value, such as a bare trailing -p, gives the shared "needs a value" error and not an unknown-option error. An unknown short option and an unknown long option are each reported. "-n 10,20" splits into two sizes, and an empty item is still rejected downstream. A leftover positional argument still fails. Two parses in a row in one process must give the same result.